Note options are matched today by a hand-written chain of string comparisons in read_option. Sound directives, layer directives and placement overrides each have their own ad hoc chain as well. Nothing catches a word that is listed twice or that shadows another, and adding an option means editing the branching. The request is to have note options recognised from a single list of option words, checked for duplicates when the code is built. Behaviour must not change: the same words are accepted, quoted text is still handled, and unknown tokens get the same error.

At present read_option first checks for a leading double quote and hands that to read_text. It then compares the token against "glide", "volume", "vol-ramp", "repeat" and "arpeggio" in turn, and otherwise fails with "unexpected note token '…'". Volume is handled inline, while every other option already has a reader with the same signature (NoteOptions&, Tokens&, size_t). I'm moving the volume body out into its own read_volume so that all five options fit that shape. Then I can keep them in a constexpr array of word-to-function-pointer rows and look tokens up with find_directive from the shared directive table header. The same header is being adopted for sound, layer and placement-override directives, which keeps the four parsers consistent.

The quoted-text case can't become a row, because it is recognised by its first character and not by an exact word. It stays ahead of the lookup, and I'll note that in a comment. The fallback error also stays last and unchanged. A static_assert on distinct_words makes a duplicated word fail the build, which the if-chain could never do. Reader behaviour is untouched apart from volume moving into a function, and the order of the checks doesn't matter once the words are distinct. I need includes for array and the directive table header.

Tests should pin that each of the five words still parses into the right field. Volume should still report a parse error for a bad or missing number. A quoted token should still go to text, and an unknown word should still produce the same error message.